The strumwell subcommands (export, render, tab) each repeat the same command-line tail by hand. That tail rejects unknown options, takes the first plain word as the input file, refuses a second one, and reports a missing input or output. It also repeats the help/problem plumbing. The copies drift easily. These checks should be shared, with each command's messages and behaviour left as they are now.

In the export command, parseOptions ends its loop with three fallbacks. A word starting with '-' gives "unknown option", the first free word becomes o.song, and any later word gives "unexpected argument". After the loop it checks that the song and then the output are set. run then declares a help flag, calls parseOptions and passes the result to tool.answerCommandLine. Render does the same, and tab does it with variations, among them that a lone "-" counts as a word there. The cause of the duplication is simply that CommandTool offers nothing for these steps.

I'll add static helpers to CommandTool. One classifies a word as an option, with a flag to treat "-" as a word. One takes the input word. One returns the first missing-value message. A parseCommandLine template will own the help flag and call answerCommandLine, which becomes private. A base class for Options would be heavier than a template taking the parse function. Tests should pin the exact message texts, including the order of checks (input before output), and that "-" stays unknown in export and render but is accepted in tab.